Destroying a semaphore, or finishing an acquire, can hold the semaphore's in-process lock while talking to PostgreSQL: cancelling blocked waiters, or giving back an advisory lock that was taken too late. A slow or unreachable database then stalls every thread that touches that semaphore. No database round trip should happen while that lock is held.

Today Destroy takes semaphore->lock, sets destroyed, calls Cancel on every entry in semaphore->waiting and notifies freed, all under the guard. Cancel goes to PostgreSQL, so other Acquire and Release calls on the same semaphore wait on the network. In Acquire, the return happens with the guard still held, and the local shared pointer is probably released while the guard is still locked. If that SharedLock got its advisory lock after being cancelled, its destructor gives that lock back to PostgreSQL under our lock too.

In Destroy I set destroyed and notify under the lock, and copy the waiting vector of shared_ptrs, which keeps each SharedLock alive. Then I drop the lock and cancel outside it. Because destroyed is set before the lock is released, no waiter joins later and misses its cancel. A waiter that finishes in between only gets a Cancel that affects its next Take, which is harmless. In Acquire I compute the result under the lock, unlock the guard, then reset shared. I still need to check that nothing after the unlock touches semaphore state. Tests should destroy while waiters are blocked, check that each waiter returns QUILL_ERR_NOT_FOUND, and check that other operations on the semaphore keep going meanwhile.